`--fps` only works for GIFs. Every video comes out at 50 frames a second, and asking for another rate is refused. Users want 25 fps videos that are smaller and cheaper to encode. Videos should accept `--fps 25` as well as 50. PNG frames and `--dump` keep all 50 frames.

The quality points (draft/good/best) were tuned for 1920x1080 at 50 fps, so the picture quality drifts at other sizes and rates. It comes out too soft at 720p and wastes bits at 4K and at 25 fps. A given quality setting should keep about the same quality whatever the output size and frame rate.

Today `EncoderChoice` carries `gifFramesPerSecond`, which defaults to `kDefaultGifFramesPerSecond` and must divide 50. `ChooseEncoding` rejects `--fps` for anything but a GIF. The ffmpeg arguments hard-code `-framerate 50` for every output except a GIF, and the frame sink only sets `frameStep` for GIFs. `AppendVideoEncoding` knows nothing of the picture size, so the quality point's CRF goes to x264 unchanged. The rendering code also keeps its own `ContainerText`, which duplicates `ContainerName`.

I want a single `framesPerSecond` field in which 0 means "the output's own rate". One function then answers the rate for every place that needs it: the `-framerate` argument, the sink's `frameStep`, and the CRF. That is 25 for a GIF and `kDefaultVideoFramesPerSecond` (50) for a video. Keeping a second, video-only field would mean two parsers and two defaults that drift apart. Videos are limited to 50 or 25 because the picture moves in steps of 1/50 s, and any other divisor would show those steps unevenly. For a GIF the rule stays any divisor of 50. The usage messages have to say which rule applies.

For the CRF, `AppendVideoEncoding` has to take the `OutputGeometry`. That means this header includes `frame_image.h`, and the ffmpeg argument builder passes the geometry through. A separate function moves a CRF chosen at 1080p50 by the measured steps: 3 lower for 720p, 6 higher for 4K, and 2 higher at 25 fps. I still need to decide how sizes between those measured points map onto the steps.

I also declare `ContainerName` here, so the rendering code can drop its copy and its copied-sound messages name containers the same way. Any remaining users of `gifFramesPerSecond` need a look.

Tests should pin down the following:
- The rate function gives 25 for a GIF and 50 for a video by default, and the chosen value when one is set.
- The CRF function returns its input unchanged at 1920x1080 and 50 fps, and moves by the right step at 720p, at 4K and at 25 fps.
- `--fps 10` for a video is refused with the video message, and `--fps` with PNG frames or `--dump` is still refused.
- The ffmpeg arguments carry `-framerate 25`, and the sink passes every other frame.